When a button's action disables that same button while it runs, pressing Enter on it makes the keyboard focus move on to the next control. When the action finishes, the focus stays there. A second Enter then presses a different button, possibly one that saves or does something else, when the user expected to repeat the action. After such an action, the focus should come back to the button the user pressed, so repeated Enter keeps running the same action. This should not happen if the action itself moved the focus somewhere, such as an opened dialog.

Today the event filter in ButtonKeys looks only at KeyPress. A plain Return or Enter, with at most the keypad modifier, clicks the watched button unless the key is auto-repeating, and the event is consumed. Everything else goes to QObject::eventFilter. Nothing tracks focus. So if the click handler disables the button, Qt moves focus to the next widget and never gives it back.

I will keep the KeyPress logic as it is and turn the filter into a switch that also handles FocusOut and EnabledChange. On FocusOut, if the button is disabled, I record in a per-button map which widget took the focus. On EnabledChange, if the button is enabled again and has an entry, I take the entry out and restore focus only if the current focus widget is still that recorded widget. Comparing against the recorded taker, rather than always refocusing, protects against stealing focus from a dialog or field the action deliberately activated. Taking the entry on every re-enable also keeps a stale record from being used later. Losing focus while enabled is a normal move and records nothing. The header needs the new map member, and QApplication has to be included for focusWidget. Since every case other than a consumed Enter breaks out to the final return, non-key events still fall through to the base.

The tests should pin that after an Enter the focus widget is still the target. Enter on whatever now has focus should click Create a second time without triggering a save request. The held and Ctrl+Enter cases should still leave the count unchanged.